The history window does not work well with a screen reader. Its rows carry no name that tells one record from another, so a user hears a list of identical rows. What each cell's tooltip explains is also lost: the exact time, the drive's mount point, a rate's full figure and a queue test's median, spread, percentiles and engine never reach the reader. Each record should be named by its date, drive and settings, with a deep-queue test named by its test and direction. A cell whose tooltip adds something should be described by that text. Separately, pressing Escape in an open drive or settings list should close only the list, not the whole window.

Today the history table model answers Qt::ToolTipRole separately in each column branch of data() and QueueData(). The date gives its ISO time, the drive gives its letter and mount point, and the origin gives its text. A phase rate gives the number with "MB/秒", and a queue rate column gives the QueueSummaryText. Nothing answers Qt::AccessibleDescriptionRole, so a screen reader never hears any of this, because it reads no tooltips. The tooltips are built in many places, and keeping a second copy of each for accessibility would drift.

I will gather the tooltip text into one ToolTip(entry, column) helper and answer both roles at the top of data(), before any column logic. The tooltip role wraps the text in toolkit::LiteralText, as the drive and origin tips already did, so a mount point or origin is never read as markup. The description role returns the raw text. When the tip only repeats the cell's display text, it returns nothing, so the reader does not say the same words twice. An empty tip gives no value for either role. The old per-column tooltip returns then go away. I still need to check that ToolTip keeps the conditions they had, such as a rate tip only when the phase ran or the rate exists, and the drive tip only when run.drive is set.

Rows need a name too. The test expects the row description to begin with the date cell, an ideographic space, the drive cell and another ideographic space, and then to hold the settings. For a queue record it must end with the test and direction, here "RND4K Q32T1 読み". This probably comes from the vertical header or a row-level accessible text elsewhere in the model or view, and I still need to settle where it lives. The ideographic space matches the window's Japanese wording.

The Escape problem is probably the window's own Escape handling, a shortcut or a key handler, catching the key before an open combo popup can close. That has to be fixed in the form so that an open list takes the first Escape. A second Escape on the closed box should still close the window.

For tests, I write one history file holding a full record and a queue record one day later, so the queue record sorts first. Through QAccessible I query the table interface and check that there are two rows, that each row description has the expected prefix and the first ten characters of the settings, and that row 0 ends with the test name. Then for every cell, if the tooltip is empty or equals the display text, the description must be empty. Otherwise it must equal the tooltip, turned into plain text through QTextDocumentFragment when the tooltip looks like rich text, because LiteralText may wrap it. At least one cell must be described. The queue record's RandomRead description must contain "中央値 151.0 MB/s", "p99.99" and "libaio", which pins the summary's content.

The Escape test is data-driven over cboDrive and cboSettings. It opens each popup with Alt+Down, sends Escape to the view, and waits for the popup to hide while the window stays visible. A second Escape on the box must then close the window. I use a QPointer so the check holds whether closing hides the window or deletes it.